A song whose id holds a space, a percent sign or other characters that cannot sit raw in an address gets no link to its song page. Every usable id should yield a link, with the whole id kept as one segment under the song path.

Right now songURL refuses ids it cannot place as they are. "a b" and "50%zz" both come back empty, so those songs have no page link even though the ids are ordinary. Refusing is the wrong answer. The id is data, and it only needs escaping so that it stays one path segment. I will percent-encode everything outside the unreserved set, using uppercase hex and working byte by byte over the UTF-8. That turns a space into %20, a literal % into %25, é into %C3%A9, and /, ? and # into their escapes. With that, "../../billing/x?y#z" stays inside /song/ and cannot reach another path, a query or a fragment.

Encoding cannot save three ids. An empty id leaves no segment, and "." and ".." are dot segments that a client resolves even though they hold no reserved character. Those three still return nullopt. The test should check the escaped forms exactly, including the mixed traversal case, and check that the three dot or empty ids still yield nothing. Callers that treated a missing link as common probably need a look, since it now happens only for those three ids.